Whenever a move scores, the game tells the view what the gain label ("＋6点", "3個" and so on) should say. It also tells the view what font point size to draw it in: 11, 12 or 13, depending on how many pieces the move captured. Choosing a font size is a presentation decision, and it should not live in the game rules. Instead, the game should report how many captures the move has made so far and leave the view to decide how to show that. Scored text and scoring stay exactly as they are.

Today the game calls showGain with the label text and a point size, and the tests pin those sizes. Under the points rule, one or two captures give 11. Three or five give 12. Six or seven give 13. Under the count rule the size is always 11, and a new game resets it to 11. The multi-direction test shows the gain label being re-sent after each capture, logged as "gain ＋1点 11", "gain ＋3点 11", "gain ＋6点 12". So the game already works out something tied to the capture count and then turns it into a font size itself.

The cause is that the size thresholds sit in game logic. The game ends up knowing about typography, and the tests about scoring have to carry a pointsSize column that says nothing about the rules. I'll change the second argument of showGain so it means "pieces taken by this move so far". The game then only states a fact it owns, and the view maps that number to whatever emphasis it likes.

I could have passed the point value itself, 1, 3, 6 and so on, but that grows quadratically and means nothing under the count rule. I could also have left the size table in the game and just moved it, but that keeps the same coupling. The capture count is the natural input: it is what the old sizes were derived from, and it already appears as position().taken().

There are a few edge cases. The count rule's label should not grow at all, so there the game reports 0 rather than the capture count. That keeps the current behaviour, where the count rule's size never changed. A new game clears the label and should report 0 taken. The first move on an eight scores "＋1点" and should report 1. In the multi-direction case the intermediate reports must climb 1, 2, 3 in capture order, matching the running score.

The View interface's showGain signature and its meaning change. The FakeView needs to record gainTaken instead of gainSize and log the taken count. The real Qt view has to take over the mapping from taken to font size, and it probably should keep 11/12/13 at the same thresholds so nothing looks different. That still needs a look when I touch it. The new-game test elsewhere also needs to expect 0. In these tests I'll drop pointsSize from GainCase. The points-rule test should assert that gainTaken equals the number of captures, and the count-rule test should assert it stays 0. The log expectations should carry the running count.